The Network window and the main window each carry their own copy of the same setup: application startup and shutdown around the event loop, termination-signal handling, building the window host with title, icon, palette and font, painting the header band, configuring the read-only data tables, and creating the tick timer. The copies are already drifting apart; the Network tables, for example, use their own row and header heights. Both windows should share one setup so they look and behave alike. When the Network window has opened a main window, SIGTERM must close both, stop both engines and end the application with exit code 0.

Right now `runNetworkWindow` repeats `runMainWindow` step for step. It checks `displayConfigured`, brackets the `QApplication` construction with `exitOnFatalMessages`, calls `prepareApplication`, creates the window, hooks `closeWindowOnTerminationSignals` to its host, shows it, runs `QApplication::exec`, restores the signals, resets the window and returns 0. `createNetworkWindow` also builds its `WindowHost` by hand: title, `makeWindowIcon`, `applyWindowPalette`, the application-wide font and the host font. It then wires a `QTimer` with `Qt::PreciseTimer`, an interval and a conditional start. `makeTable` repeats the level table's configuration nearly line for line, using its own `kTableRowHeight` and `kTableHeaderHeight`. Each copy is a place where the two windows can quietly diverge.

My plan is to move each of these sequences into one shared helper that both windows call. The startup sequence becomes a function that takes a factory for the window, so the main window and the Network window each pass a lambda capturing `state`. Because the two window types differ, that function probably needs to be a template, or at least depend only on the returned window having a `host`. `prepareApplication` (application name, desktop file name, Fusion style) moves with it out of the main window's file. Window host construction becomes one call that takes the title and the font. The timer becomes one call that takes the host, the period, the start flag and the tick callback. The table setup becomes a generic builder over `QAbstractItemModel` that lives next to `makeLevelTable`. Each caller keeps only what is specific to it: stretch-last-section, per-column widths, and, for the level table, per-pixel scrolling.

I could instead give both windows a common base class. The code is built from free functions and plain structs, though, and small free helpers fit that pattern better without changing ownership. The timer and tables remain raw Qt children of the host, as they are now.

There are a few edge cases. The shared table builder uses the level table's row and header heights, so the Network tables change to those values. I need to confirm that the Network layout still fits its content at `kNetworkMinimumClientHeight`. Both windows currently install an `onPaint` that draws the header band when the repaint region touches it. If I drop those per-window handlers, the shared host builder has to install the band painting itself. Otherwise the icon band silently disappears, so that needs a check. The font order matters too: `makeUiFont` has to run before the host is built, because the builder sets the application font that style sheets resolve from. `termination_signals.h` is no longer included directly by either window file, so the shared runner needs it.

For the main window, the same replacements apply in `createMainWindow` and `runMainWindow`. The `QStyleFactory` include can go, since `prepareApplication` no longer lives there. Any header declaring `prepareApplication` probably has to follow it as well.

The test I want exercises the Network path specifically. It creates a Network window with the timer off and a fixed clock, feeds one round of scan traffic, selects a source and opens a monitor, so a main window exists. It then hooks termination signals to the Network host and raises SIGTERM. A safety timer makes `exec` return 2 if a window never closes. The test asserts that `exec` returns 0, that both engine sets report `stopped`, and that the main window's host is no longer visible. This pins down that one signal tears down both windows and that the loop ends cleanly.